When a full or relative path is typed into the save dialog's name field, pressing Enter sometimes fails to save. This happens when a completion list pops up and closes while typing, which can leave the application with no focused window for a moment even though the keys still reach the dialog. Enter then opens one of the folders the typed text passed through instead of saving. If that folder is the dialog's own, nothing visible happens, and the Save button is greyed out. The path the user typed should be saved by Enter, however the focus moved in the meantime.

The save dialog already watches its Save button through an event filter. It does nothing about the file list's selection while a name is being typed. The framework's file dialog selects the row of each folder the typed text names on its way to the full path. It drops that selection at the next key only when the name field holds the application's focus. If a completion popup leaves the application with no active window, the folder row stays selected. The framework prefers selected rows over the typed name, so Enter opens that folder, and the Save button greys out.

I won't try to restore focus or fight the popup, since the timing under a window manager and X server isn't something I control. I'll make the typed name decide instead. In the constructor I'll connect the fileNameEdit's textChanged signal to a handler. The handler takes the listView's selection model and resolves the text to a clean absolute path, relative to directory() when the text is not absolute. It then deselects every selected row whose cleaned FilePathRole differs from that path. An empty text, or a missing list or selection model, leaves the selection alone. A row that the text really does name stays selected, so picking a file by typing its exact path still works. I also need the extra includes for QDir, QFileInfo, QFileSystemModel, QItemSelectionModel and QListView.

The test should reproduce the lost focus directly. It focuses the name field, calls QApplication::setActiveWindow(nullptr), types the path with QTest, and presses Return. It then checks that the dialog closed, that SaveFile returned true, and that the returned path matches. The cases should cover an absolute path through the dialog's own folder, an absolute path through a "maps" subfolder, and a relative "maps/hall". If the dialog is still visible after Return, the test rejects it so the loop can go on to the next case.